Reading a whole file into memory currently takes no limit on how much it may read. A damaged or oversized file could therefore be pulled in without check. We want every caller of the whole-file read to say how large a file it is prepared to accept. Calls that cannot say so should no longer build. This way each read site makes a deliberate choice, and the tests that read back files they have just written keep compiling and passing under that rule.

Today the tests call qx::readFile(path, bytes), and in two places readFile(path, bytes, &why). This reads the entire file with nothing in the call limiting its size. The read function is changing so that a size bound is a required argument, placed between the path and the output buffer. The bounds themselves live in a separate header, qx/ReadBounds.h. I'm making the argument required instead of giving it a default, because a default would let existing callers silently skip the decision. That choice means every caller has to be updated, and these tests are among them.

This file covers the .cll format. It reads a saved a.cll to check that encrypted output carries no plaintext. It also reads e.cll to feed raw bytes into decode, and it reads keep.cll before and after a save that is made to fail, then compares the two. In each case the file is one the test itself has just written and placed in the temp folder. So the fitting bound is the one meant for staged files, qx::bounds::StagedFile, and I include ReadBounds.h. None of these files comes close to a tight limit. The failed-save test does build a bigger workbook, but that write is the one that fails, and the file read afterwards is the earlier small save. Whether StagedFile is generous enough for that comparison still needs a quick look at its value.

The same mechanical update applies to the template source, zip, exchange packing, joint-transaction and write-failure tests. The midway-read fault test still passes &why after the bound. The assertions stay as they are: the bytes read must still match exactly. What the tests pin down is unchanged behaviour under the new signature.